The main window's commands, such as new frame and open frame, are wired up inside the shell itself. That ties the shell to every document module that acts on them. I want startup to let the application decide which commands the main window gets, so the shell stays independent and tests can build the main window with the same wiring.

Right now Module1::Main takes no arguments. It shows the splash, waits, constructs MDIForm1, runs MDIForm_Load and shows the window. So whatever the window's commands do has to be known to the shell already. I'll give Main a std::function<void(MDIForm1&)> that it calls on the freshly constructed window before MDIForm_Load. That way the commands exist when the load runs and before the window becomes visible. The header only needs a forward declaration of MDIForm1 and <functional>, not the full form header.

I prefer a callback over having Main include the frame module's registration directly, because that include is exactly the dependency I want gone. The entry point in main() can pass registerCommands from the application layer. The frame module then supplies its own NewFrame and OpenFrame handlers through setCommand. Tests that built MDIForm1 directly now need a helper that also registers the commands, otherwise NyBlankett_Click would do nothing. A test should check that the new-frame command on a helper-built window yields an active Form1.